The PtyPort test asserts that a pseudo-terminal keeps a 9600 rate and two stop bits across SetState and GetState. That describes the pty driver rather than our code. The test should check only what our port code decides.

The test named UnknownRateIsRefusedReadTimeOutRoundsUpAndThePortIsHeldUntilClose sets 9600 baud and two stop bits on a pty. It reads them back with GetState and expects the same pair. The comment already admits the result depends on what a pty chooses to retain, since parity is dropped. So this check pins down kernel pty behaviour, which probably differs between systems. It is not about our code's logic, and it isn't one of the three things the test name promises.

I'll drop that round-trip and leave the rest as is. The refusal of BaudRate 12345 stays, and so do the SetTimeouts cases mapping 200, 250 and 1 ms to 2, 3 and 1 tenths, plus the held-until-close part. I won't replace the check with a weaker one, because any value read back from a pty still depends on the driver. If the mapping of rates and stop bits needs coverage, that belongs to a test at the termios level, and I need to check whether one already exists.